Calls to __MACIBM_alert pass their mode as a bare integer: 0, 1, 2 or 3. A reader cannot tell which calls end the program, which only log, and which show a message. Each call should state its intent by a meaningful name across the codebase, including the tests, without changing behaviour.

In this graphics file, OGL_strtex and OGL_number both raise __MACIBM_alert with a literal 3 when handed a bad charset or a charset that is not 101 or 102. The surrounding code shows that 3 means fatal: it ends the process, and elsewhere it throws on a worker. Nothing at the call site says that, though. The same magic numbers run through the other callers. There, 2 logs, 1 is a plain message, and 0 is the language chooser. I want the mode parameter to be an enum, alert_mode, with alert_language, alert_message, alert_logged and alert_fatal. Then callers spell their intent and the compiler rejects stray ints. Named constants over int would be a lighter option, but they would not catch an int that is still passed in.

The values must keep their numeric meaning, because the fatal path probably exits with code 3. The test that a fatal alert ends the process still expects ExitedWithCode(3). Every caller has to move over at once: xmap, hl_init, tman, HL_BTN and the GUI and alert tests. The AlertCore case struct changes its field to alert_mode, which also means SCOPED_TRACE has to be able to print the enum. Here the change is purely a rename of the 3 at both sites. A few calls get rewrapped to fit the line width.